When an upgrade of a store refuses a state it cannot settle, the message says only what is wrong: "the store is left as it is", or "nothing is made in their place". It gives no way out. Examples are a type change that some stored values would not survive, a copy table such as Ware_kovn that no record explains, or rows recorded as held aside in a copy that is gone along with the table. A user then has no choice but to edit kovmodel by hand. Each refusal should say what to do, naming the statements in the store's own SQL, and end by telling the user to open the store again. Doing what it says, without touching kovmodel, must let the upgrade finish.

Today the refusals built in the rows-aside logic stop at a description. A table that is gone while its rows are recorded as aside ends with "nothing is made in their place". A lone copy or fresh table ends with "it is left as it is". The type-change refusal ends with "the store is left as it is". Nothing in these texts tells the user how to reach a state the program accepts. The only ways out a user can probably find are editing kovmodel or deleting the store. That is the gap.

The fix goes where myRefusal is assembled. After each description, I append advice that depends on the state. For rows recorded aside with no table, the advice is to restore the table from a backup taken before the upgrade, or to make it anew empty with a named CREATE TABLE statement. For a lone copy, it is to make it the table if it holds the table's rows, or else to drop it. Both end with "then open the store again with this program, which upgrades" the class. For the type change, the advice is to change or remove those values with a program of the store's version, or to declare a type that keeps them.

The statements have to be in each driver's dialect. The refusal head already varies by layout, so the advice can come from the same place. Oracle renames with ALTER TABLE ... RENAME TO, and SQL Server uses EXEC sp_rename. Access SQL probably has no rename, so for Access "make it Ware" becomes SELECT * INTO Ware FROM Ware_kovn, then DROP TABLE Ware_kovn. I prefer concrete statements over a general hint. A user can paste them, and a test can run them.

In this file the expected texts of the two existing refusal tests have to grow: the type-change case and the interrupted-upgrade case with Ware_kovn. The Oracle and SQL Server tests need the same update. Checking the wording alone is not enough, though. The claim is that following the advice works, so I want a test that reads the statement out of the refusal itself and runs it. A small helper, between, takes the text between two markers such as "drop it (" and "); then open". If the refusal's wording drifts, the extraction comes back empty and the test fails on that.

The new test covers three cases on a store of four wares. In the first, Ware is moved into an unrecorded Ware_kovn and the copy is then dropped as the refusal says. In the second, both tables are gone while kovmodel records Pricing UPGRADE 2 and Ware ROWSASIDE 2, and Ware is made anew empty with the statement the refusal names. The third has the same gone state, but Ware is restored by hand with four rows. The "keep the rows" path for a lone copy cannot run here, because SELECT ... INTO is Access SQL and the engine under these tests is SQLite, which lacks it. The test comment should say so rather than quietly leave the case out.

The test should pin down several things for each case. The refusal carries code CRECLS and starts with the expected text. It contains "; then open the store again with this program, which upgrades". The named statements are non-empty and execute. After that, opening with version 2 succeeds and the wares found are empty, or "1 w1" through "4 w4" for the restored case. Ware_kovn is gone, and both the rows-aside version of Ware and the upgrade version of Pricing are back to 0. Those last checks show the program settled its own records, with no hand on kovmodel.